The program loads Qt's Russian translation for its standard dialogs and buttons, but the calendars (such as the date editors' popups) are still not in Russian. Qt's own dialogs, buttons and the calendars should all appear in Russian. The tests should be able to set up the UI the same way the program does.

Right now RunProgram builds a QTranslator by hand, loads "qtbase" for QLocale::Russian from the Qt translations path, and installs it on the app. That covers message-box buttons and the file dialog. The calendar popups are not covered, probably because they follow the default locale rather than translations. The setup also lives only inside RunProgram, so the new card-input test, which creates the main window through StartUp and never calls RunProgram, can't repeat it.

I'll move the setup into a shared InstallRussianUi(app) in its own header. It will load the translator and, presumably, also set the Russian locale for the calendars. The test fixture calls it before StartUp, the same way the program does. The translator has to outlive the application's use of it, so it can't stay a stack local inside the helper. It probably needs static storage. The QTranslator and QLibraryInfo includes here may then be unneeded and are worth checking. A test should check that a calendar popup shows Russian month names and that dialog buttons read "Да" and "Нет".